Today the `predict` subcommand of nemuralto-cli does nothing. It prints "not available" and exits with status 2. The only way to run a prediction is through the settings window's Start button. That makes results hard to script, compare or check in tests. The subcommand should run the same prediction the window runs, as the first generation on a fresh engine, and print the outcome as one JSON object on stdout. It should take a data file, a settings file that mirrors the window's choices, optional extra tables and an optional report file. It should use clear exit statuses for bad input, damaged data and refused runs.

Right now run_predict ignores its arguments, writes "not available" to stderr and returns 2. The engine, the history loader and the prediction run already exist for the GUI. The work here is to wire them to a command line and pick a stable output format. I want run_prediction driven exactly as the Start button drives it: a fresh make_engine_tables, a SilentProgress in place of the dialog, and the same PredictionSettings struct. That way the CLI cannot drift from the window's behaviour.

For input, the settings window's state is a set of combo-box indices, four switch checkboxes and a 5×7 grid of number boxes. A JSON object keyed by the window's own names (com_yosou, com_ken1, com_up1..4, chk_sw, rows and so on) is the most direct mapping. It also keeps the help text readable against the UI. I validate each index against the item counts the window uses: target_item_count(h) for com_yosou, and kLevelItems1, kPatternItems and the like for the rest. Because com_yosou's range depends on the history, the settings file has to be applied after the data file loads. Parsing the JSON first is still worthwhile, so that a syntax error reports exit 2 before any data is read. Unknown keys are rejected, so a typo does not silently run with defaults. Numbers must be integral doubles in range. chk_sw must be exactly four booleans and rows exactly five lists of seven strings. The strings are kept as typed, because the window's own validation of the boxes should decide, and it shows up as a RunError. When rows are not given, I fill them the way the window does, via recent_rows(history, settings.com_yosou).

For output, I emit one compact JSON object. It holds draw_count, target_draw, recent_draws, group_bounds, combo_bounds, mode, the four score arrays, rank_table, total_points, the 120 combinations and the captions the main window would show. A switched-off analysis gives a null score, not a stale array. The switch order AG1..AG4 is 2D, cycle, 2D W, branch, which differs from the key order, so that mapping needs care. total_points go out as strings with four decimals through to_string(), so no precision is lost to doubles. The large transition and affinity tables only appear with --tables, so the default output stays small.

Option parsing accepts both "--data FILE" and "--data=FILE" for --data, --settings and --report. An option with no value, whether empty, last in the list, or followed by another "--" token, is an error. Unknown options exit 2. A load failure prints the same "データが破損しています。" message the GUI uses and exits 1. A failure to write the report or flush stdout also exits 1, so a broken pipe is not reported as success. A refused run prints run_error_message and exits 2. The report is written from engine->combo_table through prediction_report and write_report_file, so it matches the window's saved report.

Other pieces need checking. The helpers I use (draw_file_path, target_item_count, recent_rows, draw_caption, run_error_message, SilentProgress, write_report_file) probably live in app/format.h, app/report.h and predict/prediction_run.h. I need to confirm they are exposed there, and the build needs a test target with NEMU_CLI_PATH and NEMU_SOURCE_DIR defined.

A process-level test should pin down several things on the shipped data with default settings: the exact key set, draw_count and target_draw of 900, group_bounds of 9/35 repeated, combo_bounds 11/33, mode 0, recent_draws matching draws 899 down to 895, and 43 entries per score. It should also cover settings-file errors, unknown keys, out-of-range indices, a switched-off analysis giving null, the report file contents, and each exit status.